Every editor built on the edit overlay pays a runtime cost, even if nobody ever edits its layout. The overlay's caption text field and the tool panel (whose fields are text editors) are built when the overlay is built, and every live JUCE text editor polls the mouse position ten times a second. The overlay should create these only once editing is actually set up.

Right now `VoskEditOverlay` holds `textField` and `toolPanel` as plain members. So they exist from construction, and the overlay's constructor adds the text field as a child straight away. Because JUCE has each live `juce::TextEditor` poll the pointer ten times a second, an editor that never enters edit mode still pays for that polling. My plan is to hold both in `std::unique_ptr` and expose `getTextField()` and `getToolPanel()`, which create the object on first use. `getTextField()` also adds the field as a child and sends it to the back. I could rely on a null check everywhere instead, but the accessor keeps call sites simple. The internal paths that must not force creation get explicit null checks: painting, hiding the field in `updateSelectionPanels`, and `refreshToolPanel`.

The other code has to follow. `setupEditOverlay` now asks for the panel, adds it and sizes it. In `setEditMode` the panel's visibility is touched only when the overlay's parent is this editor, so a bare editor does not create the panel. The colour picker and every test that referenced the old members switch to the accessors, including this inspector test's z-order check against the tool panel. A test should pin down that the inspector still sits above the tool panel and that the text field still appears and hides as before.